The two image providers the views depend on ("previewfile" for previews and "itemicon" for item icons) only exist on an engine once some QML happens to trigger them. Preview images appear only after a PreviewLoader with a QML engine has had a source set. Item icons appear only after the ViewKit singleton has been created. An Image that asks for either URL earlier, or an engine that never takes those paths (a test harness, a loader made from C++), gets nothing. Both providers should be available on every engine the app or its tests build, from the start, whatever the load order.

Right now PreviewImageProvider is a class in the anonymous namespace of the preview loader's source file. Nothing outside that file can reach it. The only registration is inside PreviewLoader::setSource, which asks qmlEngine(this) for the engine on every call and adds the provider under PreviewImageProvider::name if it is missing. ItemIconProvider follows the same pattern. ViewKit has a static create(QQmlEngine *, QJSEngine *) factory that adds "itemicon" before returning the singleton, and ViewKit's constructor is private to force QML through that factory. So whether a URL resolves depends on side effects of unrelated objects. If a delegate with an image://itemicon source is built before anything touches ViewKit, or an image://previewfile source is evaluated before any loader's setSource runs, the engine reports no provider. A PreviewLoader created outside QML has no qmlEngine at all.

I want registration to be a property of building the engine, not of using a type. The code offers two ways to keep it lazy. I could keep the check in setSource and call it earlier too, for example from the loader's constructor, but qmlEngine(this) is not set until QML has attached the object, so that does not help. I could also give PreviewLoader its own create hook the way ViewKit has one, but that only moves the ordering problem around. It is simpler to make both provider types visible and have the place that builds the engine register them once. That place is probably the application's main and the test setup, and both still need a look. The engine takes ownership of what addImageProvider receives, so doing it once per engine is enough, and the imageProvider() guard becomes unnecessary there.

So PreviewImageProvider moves out of the anonymous namespace into the header, next to PreviewLoader. It keeps its name constant, source() and requestImage(), and its behaviour stays the same: the id is the hex of NativePath::encode(path), so name bytes survive a round trip, and the reader scales down only when both requested dimensions are positive and the picture is larger than requested in at least one of them. openFile and formatHint can stay file-local, because the member definitions live in the same file. The header then needs QQuickImageProvider, and the QQmlEngine include is no longer needed here. On the ViewKit side, create() goes away, along with the private constructor that existed only to force it. QML can then construct the singleton with the default constructor, and the forward declarations of QJSEngine and QQmlEngine become unnecessary. ItemIconProvider's registration has to move to the same engine setup.

Edge cases: an engine that never gets the providers now fails every time instead of only sometimes. That is easier to notice, but every engine construction site, including test fixtures, has to be updated. A second engine needs its own instances, since each engine owns its providers.

A test should build an engine the way the app does and load an image://previewfile URL from source() for a file whose name is not valid UTF-8, before any PreviewLoader exists, and check that a picture comes back. It should also check an itemicon URL before ViewKit is first used, and that the requestedSize downscaling and reported full size are unchanged.